Several test fixtures, including the data-base cache tests, field cipher, registry key and registry store tests, each copy the same setup. It points TEKRA_REGISTRY_ROOT at a per-test "reg" folder and clears it on teardown. That setup should exist once, shared by every fixture, so the registry isolation stays consistent and new tests get it without copying boilerplate.

Today DataBaseCacheTest derives from testsupport::TempDirTest. Its SetUp calls TempDirTest::SetUp, sets TEKRA_REGISTRY_ROOT to PathOf("reg"), then installs the fake clock. TearDown clears the clock, unsets the variable and calls TempDirTest::TearDown. FieldCipherTest, RegistryKeyTest and RegistryStoreTest repeat the same setenv/unsetenv pair word for word. I'm adding a RegistryTempDirTest in the test-support header and source that owns that pair, and moving each fixture onto it. I prefer a subclass to a helper function each fixture would call. With a subclass, the fixtures that need nothing else become empty classes, and the order of setup and teardown can't drift between copies.

For DataBaseCacheTest the order still matters. The registry root has to be set before the clock is installed. On teardown the clock comes off before the base unsets the variable and removes the folder. So I keep its overrides and only swap which base they chain to. The existing tests should behave exactly as before.